The guide renderer names its faces in several places. The body text face and the listing/code face are hard-coded as literal family names in the style sheet, in the text font, and again in the tests. The formula face lives on its own in the pages header. Because of this, a test can lay out in whatever default face the machine happens to have, and those faces may have other line heights. Page-break cases then measure a layout they were not written for. I want one place that defines the guide's faces. The renderer and every layout test should use those same faces, so the layout is the same on every machine.

The renderer currently spells out "DejaVu Sans Mono" twice in kStyle, for pre and for code. TextFont builds a QFont from a literal "DejaVu Sans". Only the formula face comes from a named constant, kFormulaFont, and that constant is declared in the pages header beside the rules that depend on it. The pages tests mostly build documents through Laid(), which sets no default font at all, so they lay out in the machine's default face. The text test hard-codes the DejaVu names too. A face that changes in one place drifts from the others, and tests that depend on line heights can pass on one setup and fail on another.

I'll move the three faces into a small shared header: kTextFont, kListingFont and kFormulaFont. The pages header, the renderer and the tests will all include it. kFormulaFont is removed from the pages header, and that header includes the new one so existing users of kFormulaFont still compile. The style sheet gets a second placeholder, %2, for listings and code, and a two-argument arg call fills in both faces at once. A runtime style lookup or a font config file would only add indirection; compile-time constants are enough here. TextFont then reads kTextFont, and it keeps PreferNoShaping.

In the pages tests, a helper will set kTextFont at 9 points, the size a headless application gets by default. It will also prepend a pre/code rule in kListingFont to whatever style sheet the document already has, so the table test keeps its own paragraph margins. Laid() calls this helper, and so does the hand-built table document. The formula test's inline style is built from kFormulaFont rather than a literal name. What the tests must pin down is that each break case lays out in the guide's own faces. That includes the new case where a listing's title or column header keeps two of its rows.